The alignment search entry points, OptimizeRecountRec and OptimizeRecountRecForSumData, each take a boolean that every caller passes as true. It adds nothing at the call sites and makes it easy to misread which flag is which, for example telling the constant true apart from bigopt in the plane-model search. I want that argument gone and the searches to behave exactly as they do today.

In the plane-model tests both searches call OptimizeRecountRec with the record, the model, a literal true, and then bigopt. The template and sum searches follow the same pattern elsewhere: the constant true always comes right after the model or sums. A flag that only ever carries one value is noise. Next to bigopt, and next to the trailing overlap-test flag in the other callers, it invites mistakes, because a row of bare bools is hard to read. Renaming it or turning it into an enum would keep a choice nobody makes, so I'd rather drop it and keep only the path that true selects. Before I do, I still need to search the whole project to confirm no caller passes false. If one does, this becomes a real behaviour change and not a cleanup.

Every call site moves with the signature. That means these plane-model tests, the template and sum searches in the alignment and fast-kernel tests, and the processor that runs the passes. The expectations must not change. In SearchStepsWithAndWithoutBigopt that means 5 iterations and 1 + 5·8 cost evaluations without bigopt, the step edit writes 8, 4, 2, 1, and 3 + 6 iterations with bigopt. In the shift-only search the recovered AddXInt of −6, AddYInt of 4 and RotAngInt of 0 should also hold. Those counts are the tests that prove dropping the argument left the search untouched.